Now that the window can calculate SHA-512 and BLAKE2b, checksum files of 128 digits should be judged against those results. Today every 128-digit checksum is taken for SHA-512 and reported as "not offered", and a plain GNU line or bare checksum cannot tell SHA-512 from BLAKE2b. Such a checksum should match whichever of the two it equals. A BSD tag, a "blake2b:" prefix or the checksum file's name (SHA512SUMS, b2sums.txt, file.b2) should settle which one it is. Lines the app writes for these two should name their algorithm, so they can be read back.

At present the algorithm table lists CRC32, MD5, SHA-1 and SHA-256 as calculated, with CalculatedCount fixed at 4 and a static_assert on that boundary. SHA-224, SHA-384, SHA-512 and BLAKE2b follow with Kind -1. AlgorithmOfLength takes the first entry of a given length, so any 128-digit checksum becomes SHA-512. ChecksumOf then fills in NotOffered, and the verdict says "SHA-512 is not offered". JudgeClaims groups claims by table index and walks the calculated ones from strongest to weakest. ChecksumLine writes every non-CRC kind in GNU form, "<hex>  <name>".

I'll move SHA-512 and BLAKE2b up the table in TChecksum's order with their real kinds and tie CalculatedCount to ChecksumCount. A fixed count and a single assert would drift the next time an algorithm is added. Instead a constexpr check compares each calculated row's kind, digit count and name against ChecksumDigits and ChecksumName, and confirms that the next row is not offered. A second assert pins down that SHA-512 and BLAKE2b share a digit count, since everything below depends on that.

The real difficulty is that 128 digits are ambiguous. The BSD and "<tag>:" forms name the algorithm, so I'll mark lines parsed that way as Labelled. For unlabelled lines the checksum file's name is the next clue. AlgorithmNamedBy reads "sha512" as SHA-512, and "blake2", "b2sum" or a ".b2" ending as BLAKE2b, ignoring case. A name that tells both or neither gives -1. Collect works this out once per source file. ParseChecksumLines, which handles pasted text, passes -1. A line that is still unlabelled gets Unlabelled set, with Kind left at ckSHA512.

Judging has to resolve these lines against the results. If a line's checksum equals either calculated 128-digit result, it counts for that algorithm. If exactly one of the two was calculated, the line is judged against that one. The exception is when another line already matched it: then this line probably belongs to the other algorithm. When both or neither were calculated, the line goes to an extra "Either" slot after the table. That slot is placed first in Order, so a checksum that matches nothing is never passed over for a weaker match. It is also excluded from the conflict check, because two unmatched unlabelled lines may simply be one of each. The verdicts read "SHA-512 and BLAKE2b were not calculated" or "Does not match SHA-512 or BLAKE2b". Before any run there are no results, so the line is filed under SHA-512 only so that its checksum can be shown. The extra slot has no row in the table, so Name needs to handle it.

Writing has to avoid the same ambiguity. For SHA-512 and BLAKE2b, ChecksumLine will emit the --tag form "SHA512 (name) = hex" or "BLAKE2b (name) = hex", with the leading backslash when escapes are needed. While restructuring the escaping I'll also fix a case I noticed: a name made only of blanks would read back as a bare checksum, so such names get the binary "*" mark. The candidate files looked for beside the file should include "sha512sum" and "b2" extensions as well.

Tests should check that each form parses with the right kind and the right unlabelled flag for all six algorithms. They should cover file names that decide the algorithm and names containing both hints, and two unlabelled lines in one file, one for each algorithm, so that they match without a conflict. They should cover the verdicts when only one or neither of the two was calculated, and read back lines written by ChecksumLine for every kind, including names with escapes and names made only of blanks.